Every fuzz target carries its own copy of the same small routine that prints a failed check to standard error and aborts. That is needless repetition. The copies could drift apart, so the targets should share one definition, and each should report failures exactly as they do today.

In this XML file fuzz target, RemoveFiles is followed by a file-local Fail(const char* what). It writes the message and a newline to stderr with std::fprintf, then calls std::abort. The same body appears in an anonymous namespace in most other targets, and the theme check header has an inline copy. Because the header defines an inline Fail, any target that includes it and also defines its own would clash. Keeping one shared inline definition in a small header included by every target removes both the duplication and that risk. A macro or a common source file linked into each target would also work, but a header matches what the theme checks header already does.

In this file I need to include the shared header and drop the local Fail. The other targets change the same way. Where a file's only use of cstdio and cstdlib was Fail, those includes can go too, though I should check each file for other uses first. Nothing else in the checks changes. The fuzzers should still build and abort with the same message on a failed check.